Refreshing, changing profiles, or rebuilding the FTP side after a site change each run a blocking server round trip on the UI thread. While the server answers, the main window freezes and cannot repaint or respond. The FTP-side refresh, reconnect and profiles commands should let the window stay live during the connect and the folder read. They should still end in the same state: the site marked unavailable when the tree cannot be built, and the start item shown when it can.

Today OnRefresh, OnProfiles and OnRebuildRequested call ReconnectFtpSide synchronously. That calls CMyTreeView::BuildTree, which goes through BuildFtpTree and ReadFtpFolder to the comm dialog's blocking AsBlockingJob. The tree view's read path is becoming a chain of core::Task coroutines ending in AsJob/core::Job. So every caller in the main frame has to await BuildTree and ShowStartItem rather than call them as plain functions.

I keep each menu handler as a thin void slot that spawns a task: OnRefresh spawns Refresh, and OnProfiles spawns Profiles. Those tasks co_await ReconnectFtpSide, which becomes a Task itself, and OnRebuildRequested spawns it. I prefer this to running a nested event loop inside the handlers. It matches how InitialUpdate is being converted, and the slot signatures the actions connect to stay unchanged.

The awkward part is lifetime across suspension. CWaitCursor and RebuildOwner are locals in the coroutine frame, so they now stay held until the task finishes rather than until the handler returns. That is what I want: OnRebuildRequested bails while m_rebuildOwners > 0, so a rebuild request that arrives mid-connect is not started twice. Profiles must hold its owner across the awaited reconnect for the same reason. The tree can still be rebuilt under a pending read, which is why ReadFtpFolder checks HoldsItem before attaching the listing. It is probably worth checking whether ShowStartItem needs a similar check.

Tests should pin that Refresh with a failing build sets the site unavailable and skips ShowStartItem. A rebuild request raised while Refresh is suspended must not start a second reconnect.